The gate client's job thread polls every 20 ms. A posted command can therefore sit for up to one period before it runs, and the thread wakes even when it has nothing to do. The catalogue refresh thread waits in the same way. Both threads should sleep until there is real work or a deadline, and a post or a stop should wake them at once. The hall's runtime settings need to fit this model too.

Right now HallRuntimeEnvironment hands job_waiter and catalogue_waiter the shared platform::SystemWaiter() by default. Its comment also says a headless hall opens its manual waiters before Stop so that the joined threads can exit. Once KJobThread and PlanList become wake-driven, each one calls Wake on its own waiter when something is posted or a stop is requested. A process-wide shared waiter would then be woken by the job thread and the catalogue alike, so one thread's posts would disturb the other thread's sleep. That is why KJobThread and PlanList now take a nullable waiter and build a SystemWaiter of their own when given null.

This struct has to follow that contract. Both defaults become nullptr, and the comment changes from "waits" to "sleeps" and says that null means a real waiter owned by that thread. The note about opening manual waiters before Stop no longer holds, because Stop and StopAndJoin now call Wake themselves. A test should check two things: a default hall gives each thread a separate waiter, and a headless hall with manual waiters stops without the caller waking those waiters first.